Today every polling round that brings aftershocks pops up a fresh desktop notification for each sequence. During an active sequence this piles up notifications that repeat the same main shock. Nothing in the main shock's row in the list says how the sequence is going, either. What's wanted: each sequence keeps one notification that updates in place, and a card the user dismisses stays dismissed for a while. Single-quake notices should also be updatable later. The main shock's row should show the sequence's count and an outlook that stays current as time passes, even with no new quakes.

Right now `SendNotifications` loops over `sequencePlan.aftershocks` and builds a new `DesktopNotice` each round. The notice is keyed by `group.mainId`, sums up the members, and becomes Critical if any member is Critical. Nothing records what was sent, and the notice has no tag the notifier could use to replace it. So a busy sequence produces one notification per round. Single-quake notices have the same gap: they carry no tag and leave no record, so a later revision of that quake can't touch them. `FeedSequences` just calls `m_sequences.Add` and throws the verdict away, so the caller can't tell which sequences grew this round.

I'll move the aftershock-card code out into `SendSequenceCards` and have it work through a `SequenceCards` member that remembers what each card said. Per-quake notices get a `QuakeNotices::Tag(event.eventId)` tag, and `m_quakeNotices.Notified` records each one after it's sent. I'm keeping card state in separate objects rather than adding more fields to `DesktopNotice` handling inside this already long lambda. That way the "what did we say last" logic can be tested without a dialog.

Dismissal is what makes in-place cards usable. I'll register a dismiss handler on the notifier that maps the tag back to a main shock with `SequenceCards::MainOfTag`. An empty id means the tag isn't a sequence card and gets ignored. Otherwise it calls `Dismissed(mainId, NowUtcMs())`, which lets the card object hold back re-showing for a while. I need to check that every notifier backend actually delivers dismiss events. The ones that don't will simply never suppress.

`FeedSequences` will return the ids of main shocks whose sequence took at least one aftershock this round, with each id appearing once (checked by `std::find`). It runs on the worker thread under `m_sequenceMutex`. The returned list lets the caller refresh just those rows through `RefreshSequenceRows`, which must never be called while holding that mutex. The tracker's Sequence now keeps a `SequenceSummary` (count, largest, latest, depth), which is what the row and card read. `RowView` calls `MainShockRowView`, which adds the main-shock tooltip lines and the count alongside the existing aftershock text.

The outlook changes as time passes even when no quakes arrive. So I'm adding a five-minute timer in `InitAlerts`. It copies `m_sequences.MainIds()` under the lock, releases the lock, then calls `RefreshSequenceRowsNow` on the UI thread. That matters because row building reads the tracker again through `SequenceOf`, so taking the lock twice would deadlock. The header also needs declarations for `OnQuakesRevised`, the refresh functions and `NowUtcMs`, plus the two new card members.

Tests should cover these points:
- Two rounds of aftershocks for one main shock give one tagged card, updated in place.
- After a dismiss, a following round doesn't reopen the card right away.
- A tag that isn't a sequence tag is ignored by the dismiss handler.
- `FeedSequences` returns each main id once, even when a round has several aftershocks in the same sequence, and returns none for quakes that open a sequence or stand alone.
- Per-quake notices carry their tag.
- The main shock's row count matches `AftershocksOf`.